The crash handler test that checks a crashing host ends as its crash, after telling observers of its dump, requires every case to finish within four seconds. On a slow or loaded machine the cases that write a dump can exceed that and fail spuriously. Only the hang case needs a tight bound.

Right now EndsAsItsCrashAfterTellingTheObserversOfItsDump measures the time from start until the host's crash has been handled, and it expects less than four seconds for every parameter. That bound is meant to show that handling which hangs is cut off by its 500 ms limit. Cases that go further, such as dumping and telling observers, have no such deadline. A four-second bound on them tests the speed of the machine more than it tests the behaviour, so I only keep it where the limit applies.

I take host.journaled == kInstalled to mean that the handling did not get past installation, which is the hang case. That case keeps the four-second bound. Every other case gets 30 seconds, which is still tight enough to catch a real hang. A comment will explain the split. The checks that follow, EndedAs, Journaled and the dump checks, do not change.